When a vet opens a checklist window (history, clinical, morphology or rhythm), the keyboard focus starts on Done. Pressing Space to tick the first item then stores the findings unseen and closes the window. Each checklist should open with focus on the first stop of its tab order, a tab or a box, and never on Done.

The tabbed checklist constructor sets a tab order: the tabs, then the boxes of the shown tab, then Done, CCancel and HHelp. But it never says which widget gets the focus when the window opens. Left to itself the dialog gives it to Done, probably because Done is the default button, so a stray Space ends the session. My fix is to focus the first tab button explicitly once the tab order is set. I prefer that to making Done stop being the default, since Enter-to-finish is probably still wanted. The morphology and rhythm forms are not built by this constructor. Whether they already open on their first box, K9Morph[1] and K9Rhythm[1], or need the same explicit focus call still needs a look.

The test should open each of the four checklists through its menu and check that QApplication::focusWidget() is the expected first stop. For HxForm and ClinForm that is SSTab1->tabButton(0). For the morph and rhythm forms it is index 1 of the box arrays, not 0, which is probably how those arrays are numbered.